The inventory-rows test sorts the inventory list by calling a column-click handler on the main window directly. As the main window is split into separate panes, the test should sort the list the way a user does: by clicking the list's column. It should still prove that the panel's typing follows a row that the sort moves.

Right now the test fetches the "invlist" RichListView and passes it to `w.window->legolistColumnClick` together with `ColPartNumber`, twice. That ties the test to the main window owning the list's column-click handler. The window is being broken into parts that own their own controls. Inventory clicks already go through `panel_->invlistClick()`, and the master list lives on `master_`. So the handler probably no longer sits on MainWindow, or no longer takes the list as an argument.

I could point the test at whichever pane now holds the handler, but that would break again the next time code moves. It would also skip the wiring between the list and the handler. Clicking the column on the list view itself goes through whatever is connected, so the wiring gets tested too. I need to confirm that the list's programmatic column click fires the same path as a real header click. The two clicks stay, because the `ASSERT_EQ` expecting "3020" in row 0 depends on the sort state after both. The test must still check that typing "b" into Edit3 lands in the bag cell of the moved row.